The analysis code carries needless leftovers: headers nobody uses, a context field that is filled but never read, two identical position comparators, a comment that misstates why empty values are skipped, and a function parameter type that pulls in an extra header. Tidy these up without changing behaviour.

FindSupported takes its gathered items as std::span<const Item>, and <span> is included only for that parameter. The items are probably always gathered into a std::vector<Item> by the callers, so the span adds an include and a conversion without giving any flexibility we use. Taking const std::vector<Item>& says what actually arrives and lets the include go. I still need to check every caller to confirm none passes an array or a subrange. If one does, the span has to stay.

Nothing inside the function changes. empty_item, context and caller are handled as before, so the behaviour is identical. The same pass drops the unused includes in the literal index, the unread hashes vector in PrepareContext, and the duplicate ResultByPosition in favour of a templated ByPosition. It also corrects the comment about empty originals. The existing tests should pass unchanged, and a clean build with no missing-header errors is the main check.